Exporting items from a large back-office catalogue has a slow start. Before it can write the first item, the export reads the expected custom-attribute sources, the attribute sets' sources and the item and style pictures, one after another. The item query begins only after that, and on a large catalogue each of these reads can take a good part of a second. That startup cost should largely overlap with the item query. If the early read fails, nothing may change for the user: the export should hit the failure and report it in the same way it does today.

Today `ItemWalk` builds `CatalogueLookups` on the ors connection and calls `ExpectSources` with the custom sources. The first item to reach `Decide` then makes the lookups fetch everything lazily on that same connection: field values, with the first source read pulling every other expected column along; the named and DCS attribute sets and their `rprofield` sources; and the item and style pictures with their SID numbers. None of these reads depends on the item query, so they can run on a second connection, on a thread of their own, while the item query starts on ors.

My plan is a static `CatalogueLookups::ReadAheadOn(reader, sbs_no, sources)`. It builds a throwaway `CatalogueLookups` on the reader connection and drives the ordinary lazy paths: `FieldValue` with an empty SID for each source and each set attribute, then `ItemPictures("")` and `StylePictures("-")`. It then moves the filled caches out into a `ReadAhead`. I prefer this to writing separate bulk loaders because it reuses the exact queries and caching the lookups already perform, so what is read ahead cannot drift from what a lazy read would produce. `Adopt` moves those caches into the live lookups. There is one subtle point here: each `Pictures` keeps a `numbers` pointer into its owner's `SidNumbers`. After the move that pointer would dangle into the dead temporary, so `Adopt` has to point it back at `item_numbers_` and `style_numbers_`. Every failure, whether in opening the reader or in the reads themselves, yields nullptr. Adopt ignores a nullptr, and the lookups then read lazily as they do now, so the error surfaces where it is reported today.

Other changes are needed as well. `Database` has to keep its location and gain `OpenReader`. `ItemWalk` launches the work with `std::async`, holds the future, and takes it in `Decide` before the first item is read. The reader thread and ors must not share statement counting, so the reader gets its own counter. Tests should check three things. An export with read-ahead must produce exactly the same output as one without it. Picture lookups by SID must still resolve after adoption. A failing reader must fall back to the lazy reads and report errors the same way.